The meter timing tool can only set our VST 2.4 builds against LV2 peer meters. That compares two formats, so wrapper and host overhead get mixed in with what the meters themselves cost. We also ship LV2 builds, and we want each of them timed beside its LV2 peer in the same process and the same rounds, one format against the same format. It should be possible to name one of our LV2 bundles, its URI and the peer's URI on the command line. By default the tool should also time the four products' LV2 bundles it was built with.

Today Lv2Plugin instantiates each plug-in with a null feature list. It sorts ports into audio inputs and outputs and treats every other port as a control, set to its default. That is enough for the peer meters we have timed so far. Our own LV2 builds come out of JUCE's LV2 wrapper, though, and that wrapper refuses to instantiate without a URID map, a bounded-block-length feature and a maxBlockLength option. It also has atom ports. With the current code those would be taken for controls and wired to a single float, which would be wrong and probably crash. So loading our builds needs two things: a small host feature set, and real handling of event ports.

I'll put the host side in one object, Lv2HostFeatures, which lives for all of main. It holds a std::map from URI to a URID numbered from 1, the LV2_URID_Map that points back at it, a two-entry options array with maxBlockLength as an atom Int and a zero terminator, and a null-terminated list of three features. The features point into the object itself, so copying must be deleted. Making it once at the maxBlock the tool already computes means all plug-ins share one URID space. Every Lv2Plugin then takes a reference to it. That includes the peers, which lose nothing by being given features they may ignore.

For atom ports I give each one an 8192-byte buffer stored as uint64_t, since atoms must be 8-byte aligned, and connect it once after the port scan. Every run must reset these buffers the way a host does each cycle. An input gets an empty Sequence whose size is just the sequence body. An output gets a Chunk that offers the whole capacity less the atom header, because the plug-in overwrites an output with what it writes. This way the per-block cost includes the bit of event handling a real host forces on the plug-in, and no more. I'm not sending any MIDI or time position: the meters don't need them, and sending them would skew the comparison.

Our bundles won't be installed where lilv_world_load_all looks, so each --lv2-pair loads its bundle explicitly. I make the path absolute, add a trailing slash as lilv expects for a bundle directory, and build a file URI from it. After that the build is looked up by URI like any peer. If it fails to load, that is an error with exit code 1, not a silent skip, because a missing build of ours means the build is broken. The subject is named after the bundle's stem plus " LV2", gets its peer through the existing peerIndex, and is reported with its URI and bundle path. It goes after the VST subjects, so the index `ours` still counts only the VST pairs and the existing loops over options.pairs keep lining up.

Beyond that, the options gain lv2Pairs. The defaults fill it from VELK_*_LV2_BUNDLE and _URI build definitions, with a static_assert that the arrays match the peers, and the build system still has to supply those definitions. The no-subject fallback copies lv2Pairs as well. The "nothing to time" check and the usage text mention the new flag. The no-lilv branch warns when LV2 pairs were asked for. Argument parsing needs i + 3 < argc before it consumes three values.

To test it, a run should load each of our bundles, process every block size without a crash, and list our LV2 subjects beside their peers. A run naming a bad URI should exit with the load error.